Three things misbehave around the main window. When I right-click the media list, choose "Ajouter" and then close the manual-entry window, I land in the launcher instead of back on the main window. When I show an item with a right click after clicking another one, a reload of the upper list, for example after the chooser adds a name, brings the selection back to the earlier item. And "Voir" or "Ecouter" on a file or link the desktop has no program for gives no useful message in French. Each should behave sensibly and be covered by tests.

Today `EditionDetail::Ouvrir` hands the address to `QDesktopServices::openUrl` and reports "Le bureau n'a pas pu ouvrir « … »." only when that call returns false. When the desktop simply has no default program for the type, or no browser is chosen, the opener probably still reports success and prints its complaint on its own output, so the user sees nothing. I want a helper next to `adresseAOuvrir`, `EditionChamps::ouvrirAvecLeBureau(u, &raison)`, that returns false with a French reason. `Ouvrir` then shows that reason, and the `QDesktopServices` include goes away there.

To test it without touching the real desktop I put a fake `xdg-mime` in a temporary directory. It exits 0 and prints nothing, which means nothing is set for any type. I point `PATH` at that directory only and restore it right after the call, before the assertions. Three rows cover it. An mp3 file must give a reason starting "Aucun programme de votre bureau n'ouvre les fichiers de ce type (audio/mpeg)". An avi file only needs to match the same prefix, since its exact mime name may vary. An http link must start with "Aucun navigateur internet n'est choisi sur votre bureau". Because `PATH` holds only the fake tool, the type has to be detected inside the program, from the name and content, not by some other command. The test files are real files written with a few bytes for that reason.

For the right click, `Frmmain::Liste_MouseUp` runs `ListeHaute` and then `testPopup`, but it never goes through `Liste_Click`. So the shown item is not recorded as a left click would record it, and `AfficherCle(General::CleSelection)` after a reload returns to the item clicked before. The smallest fix is to call `Liste_Click()` on a right button before `testPopup`. That way both buttons share one path, and I don't have to copy the bookkeeping into the popup code.

The test for this is data-driven over the left and right button. It opens list type 1 and needs more than two rows. It clicks row 0, then row 2 with the button under test, and checks that `General::NumSelection` equals the number at row 2. It then does what the chooser does on close, `ChargerTypeListe(1)` followed by `AfficherCle(General::CleSelection)`. The selected row must be the row of that number, and `NumSelection` must be unchanged.

The "Ajouter" case is about where the flow returns. The test opens list type 6 and registers the entry windows. A 20 ms timer watches for a visible `Splash` or `Manuelle`. If the launcher shows up, the timer records it and rejects it. If manual entry shows up, the timer checks that `tagQuitter()` is "1" and clicks its `Quit` button. After a right click on row 0 and a click on the popup's `Ajout`, manual entry must have appeared. After a 100 ms wait, since the launcher would open on a later turn of the event loop, the launcher must not have appeared and `tagQuitter()` must be back to "0". Which code currently sends the close back to the launcher, probably through that quit tag, still needs a look before I fix it.

Other changes land alongside in neighbouring tests: the lock file taken over when empty, cut or stale, the lock-failure message giving a full disk as the cause, and the detail panel clearing a loan ended in the loans window. They are independent of these three, but I keep them consistent with the same helpers.